The parser finds a statement's keyword in its own way, separate from the statement classifier. It also hard-codes the word count, TEXT's text position and the argument array size. Adding or changing a statement risks the two disagreeing or overflowing silently. The parser should follow the keyword table and the classifier.

Today ParseStatement splits the line into at most seven words and scans kKeywords itself. It compares the prefix of each keyword with arguments, minus its last character, with the first word. It takes TEXT's text from word 4 onward and keeps its values in a std::array<std::int32_t, 6>. The drawing code has its own identical TValues alias. None of these numbers is tied to the keyword table. A keyword recognised differently from the classifier, or a statement with more arguments, would go wrong silently. I'll have the parser ask ClassifyStatement and KeywordOf for the keyword, and return early for null or zero-argument keywords. I'll move TValues and a kMaxArgCount of six into types.h, set kMaxWords to one plus kMaxArgCount, and start the text at the word after the arguments.

A static_assert over kKeywords checks that every statement's keyword, its arguments and TEXT's first text word fit within the words taken. I prefer that to simply raising the word limit.

The header now takes TValues from types.h instead of including <array>. I'll clarify that non-drawing lines leave the result untouched apart from the cleared error text. Tests should cover TEXT's multi-word text, too-few-values, and a non-drawing line.